Process-window detection misses games built on SDL. SDL marks its windows as transients of the root window, so the game's main window counts as "owned" and is skipped, and the game's window is never picked. Only a window that is a transient of another listed top-level window should be set aside. A transient of the root, of itself, or of an unlisted window should still be eligible.

Today find_process_window walks windows_.top_level_windows() and collect_process_window drops any window whose WindowEntry says owned. That flag is a plain boolean set from WM_TRANSIENT_FOR, so a window naming the root as its transient parent, as SDL does, is thrown out just like a real dialog. The fix is to have the window list report which window is named, as transient_for, and decide ownership here. The rule sits with the caller because only the caller knows which windows are listed. I take the windows once, build a set of their ids, and count a window as owned only when transient_for is nonzero, differs from its own id, and is in that set. I pass the result to collect_process_window as a bool. The filters for visibility, geometry and largest area stay as they are.

Some places still read the old owned field, such as the X window-list tests. They need to check transient_for instead. Tests should cover every case: no transient, the root (never listed), an unlisted id, self, and another listed window. In the first four of those the main window should win. The exception is a transient of a listed window, of this game or of another program; there the smaller window 101 should be chosen. detect_game should report the same window.